Several host tests check a single recorded host call field by field: the effect, opcode, index, value, pointer and opt. These six-line blocks are copied into each test, so they are noisy and can drift apart. I want one shared, readable way in the test fixture to assert that the instrument made a plain request, one carrying only an opcode and a value.

The dispatch test for processing switching on asks for MIDI with opcode 6 and value 1. The chunk test for loading asks for a display refresh with opcode 42 and value 0. Each spells out the same six EXPECT_EQ lines against recorder().calls[0]. Both expect the call to come from the instance's own record, with index 0, ptr null and opt 0.0f. Only the opcode and value differ. I'll add a small inline helper in the shared host fixture header, next to GuardedText in the hosttest namespace, that takes the call, the effect, the opcode and the value.

I'm using EXPECT rather than ASSERT so that a mismatch still reports every field. The ASSERT_EQ on calls.size() stays in each test, because indexing calls[0] has to be guarded before the helper runs. Both test files need a using-declaration for the helper. They should behave exactly as before: the same checks, run through one place.